A built installer carries only the single text given with --lang, so a publisher cannot ship one package that speaks several languages. The build command should accept extra translations, either the publisher's own files tagged with a Windows language identifier or the bundled ones chosen by tag or "all". Inspecting an installer should then report which translations it carries and whether they are intact.

Today BuildOptions knows --lang, the signing command and other build flags but no extra translations, and ImageInfo describes the header, signature and carried uninstaller but nothing about extra languages. I am adding two option fields. The first holds pairs of identifier text and file for --lang-for, kept as strings so the CLI layer stays simple. The second is an optional list for --languages. When both give the same identifier, --lang-for wins over the bundled text. I am also declaring ParseLanguageId in the header so the build and any other caller share one parser. It accepts decimal or 0x hex and throws EUsageError naming the option.

For inspection, ImageInfo gets a list of translations and an optional checksum. Each translation has an id plus flags saying whether it carries its own readme and license or falls back to the package's. The checksum stays empty when there is no translations record. Tests should pin down the parser's edges: an empty string, a bare "0x", too many digits, and values above 16 bits. They should also cover an identifier given twice, an unknown bundled tag, the override order, and a damaged record being reported as a problem.